Pressing Play on a song that holds no events starts the player, and it never stops. Such a song is one with no tracks, or with only empty tracks. Nothing ever reaches an end, so the player stays in the playing state for ever with the timer running. Play and ContinuePlaying should refuse such a song. They should raise the usual "Cannot play the song" error with a clear reason, leave the status at ready, and never touch the timer. Recording into an empty song must still work.

Today CheckPlayable only checks timing. It asks SongTimingFault about the header and throws when the pulses per quarter are unusable, and it returns at once when no file is set. StartRecording, ContinueRecording and MsPerTick call it too, so whatever it checks also applies to recording and to the clock. A song with zero tracks, or only tracks with TrackEventCount of 0, passes this check. Play then starts a timer that no end-of-track will ever stop.

I can't just add an event check to CheckPlayable, because recording starts from exactly such an empty song. MsPerTick also runs in paths that have nothing to do with whether the song has content. So I'll split it. CheckTiming keeps the current header check and becomes private. StartRecording, ContinueRecording and MsPerTick switch to it. CheckPlayable calls CheckTiming, then loops over the tracks and returns at the first one with events. Otherwise it throws with the reason "it holds nothing to play.". The null-file early return stays the same. The header comment on Play needs to mention the new refusal.

Tests must pin the message for both starts, Play and ContinuePlaying, with no tracks and with one empty track. They must also check that the status stays ready and that no status change or timer call happens. Existing tests that played an empty track, or no track at all, to measure position or timer periods now need a track holding just an end-of-track far in the future. I'll add test::OnlyEndAt for that. Recording tests should keep passing on an empty song.